Our TCP sender handles a lossy path badly in three ways. A single random loss during slow start, on a path whose round trip shows no queue, cuts the window to 0.7 and then grows it by only a sixteenth per round. The retransmission timeout is counted in 100 ms ticks from a first guess of 3 s, so on a 40 ms path it waits a second or more. After a long idle period, a window grown long ago goes out in one burst. We want the window kept through such a loss, a timeout that tracks the measured round trip, and a restart from the initial window after idling longer than a timeout (RFC 5681, 4.1). Each of these needs a test.

From the test suite's side, the stack behaves as follows today. A loss found through duplicate acknowledgements and SACK is treated as congestion: the window drops to 0.7 of its size and grows slowly afterwards. The retransmission timer uses the stack's own estimate, counted in 100 ms ticks and starting from a 3 s guess. Nothing resets the window after a pause. Each of these is a sender-side fix that probably lives in the stack's congestion and timer code, not here. In this file I need tests that pin each behaviour down, plus a fix to the test clock so that those tests can run one after another.

The clock problem comes first, because all three tests depend on it. ManualClock starts from Interface::now_ms() and hands control of time back when it is destroyed. A test that advances the clock by seconds leaves the stack's timers ahead of the real clock. The next test's ManualClock then starts from a smaller value. The clock has gone back, and the stack's timers wait for it to catch up, so a timeout-based test would stall. I could make Interface reset its timer state between tests, but that reaches into the stack for the sake of tests. The smaller fix is to keep a static high-water mark in ManualClock, record it in the destructor, and start each new clock at the larger of the real clock and that mark. Time then never goes back, across tests as well as within one.

For the slow-start loss test, I grow the flight to at least 40 segments. The clock first advances 200 ms, because the stack only times a segment once its tick counter has started. I then lose the sixth segment and acknowledge the segments after it with SACK blocks. The clock stays still, so the round trip shows no queue. The test checks that the hole is resent, ends the recovery with a cumulative acknowledgement, and runs three more rounds. The first round after recovery must be at least as large as the flight before the loss, and the third must be at least three times the first. That separates slow start going on from a cut followed by slow growth. I track the highest sequence sent with a wraparound-safe comparison (seg.end - highest < 0x80000000) so that the final cumulative acknowledgement covers everything sent.

For the timeout test, I run three rounds of 40 ms round trips and then stop answering. Stepping the clock 10 ms at a time, I wait for the first outstanding segment to appear again. The intended timeout is the round trip plus at least 200 ms for its variation, about 240 ms. The timer still ticks every 100 ms, so I accept anything from 100 to 400 ms. The old tick-based estimate would exceed that bound, and the loop gives up at 5000 ms so a failure cannot hang the test.

For the idle test, I send all 60000 bytes, and one round must reach at least 20 segments. The connection never advances the clock during its exchanges, so it has no timed sample; this is the case the test comment calls not having measured its path yet. After 4000 ms of silence and a poll, a fresh large write must go out in one to four segments, which matches an initial window.

Each test removes its socket at the end. The port numbers 48400, 48500 and 48600 keep these tests apart from the earlier ones. Whether a measured connection also restarts after idling is left to the stack's own logic; these tests do not pin it.